The measurement reads zero crossings from the raw channel. Hum, rumble or hiss outside the test tone therefore throws the readings off, and nothing lets the user confine the analysis to a frequency range. Users want a `-band:L-H` option that measures through a band-pass filter from L to H Hz, given in whole hertz. The option must be strict: anything other than two whole numbers with 0 < L < H is refused with a clear message instead of being silently reinterpreted.

Today the command line accepts `-ch`, `-rate`, `-out`, `-gate` and `-stats`, and any other argument is reported as an unknown option. Values go through ParseValue, which behaves like strtol: it skips leading blanks, takes a sign, clamps to the 32-bit range and turns missing digits into 0. That leniency is wrong for a band. "45 -55", "+45-55" or "4.5-55" would all turn into something plausible-looking. So instead of reusing ParseValue I want a separate strict parser. It reads digits only, then one hyphen, then digits only, then the end of the string. Any overflow past the int maximum fails, and it requires 0 < L < H. A failed parse leaves bandLow at 0, which Parse turns into a new kBadBand outcome after the gate check. The driver needs its own message for that outcome, and the help text should mention the option.

The tests should pin down several things. A good "45-55" sets `band`, `bandLow` and `bandHigh`. Without the option, `band` stays false. 2147483647 is accepted as the high edge and 2147483648 is refused. Each malformed form gets kBadBand: empty, a missing edge, a leading sign, reversed or equal edges, a zero low edge, trailing characters, an embedded blank and a decimal point.